When the settings file exists but cannot be read, for example because of its permissions or a read error, start-up silently carries on with defaults. At shutdown those defaults are then written over the user's real settings. A read-only settings file is likewise ignored. The settings file should be left untouched in both cases, and the user should be told why this run's settings are not being saved.

`CProfileSettings::Load` opens the file with a `std::ifstream`. When the open fails, it returns `errno == ENOENT`, but the stream does not promise to set `errno`, so the answer is unreliable. It also copies `rdbuf()` into a string without checking for a read error, so a failure partway through parses a truncated file and still returns true. It gives no reason for a failure either, which leaves the caller nothing to report. I plan to open with `::open`, loop on `::read` with a retry on `EINTR`, keep the first real `errno`, and return false with the text from `FormatSystemError` in an optional `error` pointer. That pointer defaults to `nullptr`, so other callers keep working unchanged. A missing file still counts as an empty one. `<fstream>` can go, and I still need to confirm that `fcntl.h`, `unistd.h` and `sys/stat.h` are included. I also want to add `IsReadOnly`. It returns false for a missing file, because saving will create it. It returns true when the mode has no write bits at all, or when `access(W_OK)` fails. The mode check covers root, for whom `access` would say yes anyway.

The startup code then records whether the load succeeded. It skips the save when the load failed or when the file is read-only, and it prints a notice in both cases, and when a save fails.

Tests should pin down four things: a file with mode 000, run as a non-root user, gives false, a non-empty error and no sections; a missing file loads as true and is not read-only; a 0444 file is read-only; and a file larger than 4096 bytes parses completely.